The error box that the data-entry update window shows for a platform error is built by hand in its own handler. Other parts of the updater need the same box. The wording, icon and title should come from one place so every screen reports errors identically.

Today VentanaActIngreso::Maneja runs the handler. When it catches a platform::Error, it calls operador_->MsgBox itself with "Ocurrió un error:" and a line break before the description, the exclamation icon, and "Error " plus the number as the title. The connection code in clsBaseDatos is about to report failed opens in exactly that box. A second hand-copied MsgBox would let the two drift apart. So I am putting the box into modPrincipal as MuestraError, taking the operator, the number and the description. The window will call it and include the header. I am not folding the std::exception branch into it, because that branch has no number and its title is just "Error".

A test should pin down that a platform::Error thrown from the handler still produces the same text, icon and title as before.